When the temporary editing page for in-place text editing cannot be written, the page never loads and the rich-text editor is never there. Ending that edit with "keep" still reads back the editor's content. The read comes back empty, and the text widget's innerHTML is overwritten with nothing in an undo step the user never asked for. Keeping an edit whose editor never appeared should leave the old text untouched and record nothing. A real edit should still be stored as before. The text must not be silently wiped because the editing page failed.

Right now EndInPlaceEdit takes a reader that maps a script string to a std::string. When keep is true it dispatches RecordPropertyChange unconditionally. It then calls SetInnerHTML with whatever the reader returns for EditorContentScript(name), or an empty string if there is no reader. The view's reader just runs the script and converts the result. If CKEDITOR or the named instance does not exist, the evaluation yields an empty result. The core code cannot tell that apart from an editor the user really emptied, so it writes "" and records an undo entry.

The fix is to let the reader say "there is no editor" separately from "the editor is empty". I'll change the reader to take the object's name and return std::optional<std::string>, behind a named EditorReader alias in the header. Passing the name instead of a ready-made script lets the view first check `typeof CKEDITOR != 'undefined'` and whether the instance exists before asking for getData(). The view returns nullopt when either is missing. In the core, the content is read only when keep is true and a reader is present. RecordPropertyChange and SetInnerHTML run only when content has a value. A keep without a reader therefore also stops emptying the text, which is the behaviour I want. Discarding still never calls the reader. Clearing the flags and posting the reload and refresh happen in every case, so the edit always ends.

I considered treating an empty string as "no editor". That would make it impossible to deliberately clear a text, so an explicit optional is better. EditorContentScript stays as it is and the view uses it for the actual read. The view needs a small EditorContent helper, and EndEditing passes it in.

The unit tests need their lambdas updated to return optional. The keep test should assert that the reader is asked for "Text", and separately that EditorContentScript("Text") still builds the CKEDITOR getData() call. A new test should end a kept edit with a reader returning nullopt. It should check that the text stays "<p>old</p>", nothing is dispatched, the page is no longer editing, and the reload and refresh are still posted. An integration test that makes the editing file path unwritable would cover the whole path, including undo count staying zero.